The equalizer model classes spell out every member default in long constructor initializer lists, far from where the members are declared. The two places drift easily and add reorder-warning noise. Defaults should sit beside the declarations, and every default value must stay exactly the same.

Today the FIRwPZList constructor sets about twenty members in its initializer list: BitRate 28e9, SamplesPerBit 32, DataIndex 2, AGC_Level 1.0, SourceLogicLevel 0.5, Gain 1.0, BestEyeRatio -1e40, SampleInterval 0.0, channelInverted_ false, the pointers nullptr, and the rest zero. Its body then wires Filter.Taps to ImpulseResponse. The sibling classes FIRwStepRespList, FIRwMultiplePZLists and FIRwMultipleStepRespLists follow the same pattern. Adding or reordering a member means editing a list that lives apart from the declaration. I would rather move each default into an in-class initializer in the header, which probably needs a look, than just tidy the lists.

The constructor keeps its body, since the Filter setup refers to the object's own ImpulseResponse and stays there. The main risk is carrying every value over exactly. SampleInterval is 0.0 in this class but 1.0 / 28e9 / 32 in FIRwStepRespList, so the values cannot be copied blindly between classes. A test should default-construct each class and check that these fields keep their previous values.